A batch wake-up of sleeping DSP threads can miss threads. A sleeper may leave its wait on its own, because the post reached its wait word before it entered the kernel. It then looks for the next thread to wake before that link has been made, and every thread after it in the batch stays asleep for that round. Each batch should reach every sleeper it was given, reliably, while still making a single system call on the calling thread in the common case.

Right now `WakeBatch::add` posts a thread and at once chains it behind `last` through a relaxed compare-exchange on `last->wakeNext`. `commit` then posts `first` again and wakes it. The links are built while the threads are already being posted. A thread posted earlier can return from its wait early, read its still-empty `wakeNext`, and go on. The thread linked behind it afterwards is then never woken. The re-post in `commit` covers only `first`, so a gap anywhere further along the chain is lost.

My fix is to stop linking in `add`. `add` only posts and records the thread in a small fixed array. `commit` builds every link first, and only then posts and wakes the first thread. Each thread is posted again by the one before it after all links exist, so each one finds its link on that wake-up at the latest. A linked list in the threads themselves would need no storage, but it cannot delay the linking. A fixed `std::array` of 16 entries avoids allocation on the audio path, and that size is more than an engine's stages plus a reverb's updater. A sleeper beyond the capacity is woken with its own `wakeSleeper`.

Some edge cases need care. If a thread still carries a link from an earlier chain, the compare-exchange fails and the thread that would follow it is woken directly. The link from it to the next one is still attempted, so the rest of the chain stays reachable. An empty batch returns without doing anything. The header needs `<array>`, and `first`/`last` are replaced by the array and a count. The test should still require exactly one wake call per round. However, a wake-up can merge into an extra run, so each thread should be checked to have run more than it had before the round, not an exact count.